The tree-printing tools each manage standard output on their own. Each opens its stream, builds its indentation, works around printf's int byte count for very long lines, checks for write failure after every line, and closes the stream with the read error. dirtree keeps a growable TAB buffer just for indenting, and ymdtree keeps a fixed TAB string. This repeats the same care in every tool, so any fix has to be made several times. The wanted outcome is one shared output path that every tool uses, with byte-identical output, unchanged handling of write and read errors, and support for lines of any length.

Today dirtree gets a FILE from openout and keeps an indent buffer of TABs. setdepth grows that buffer to 2 * d + 16 whenever the depth reaches its capacity, and put writes text by length with fwrite_unlocked so that a line of 2 GiB or more cannot overflow printf's int count. entry writes the indent, the name and a newline. main calls endout(out, 0) as soon as outfailed reports an error, and at the end calls endout with errno. ymdtree does the same job with its own static tabs string and fputs_unlocked. The only reason for the buffer, the depth setter and the comments about printf is that neither tool has a shared way to write N TABs or a length-counted line.

I am moving that work into shared helpers, probably next to openout and endout in sys. outtabs(n) writes n TABs, outs writes counted text, outln writes counted text and then the newline, and outend(e) finishes with the saved errno. With these, depth becomes a plain size_t counter that entry increments and leave assigns, and indent, setdepth, put, out and stdio.h all go. I am not keeping a per-tool buffer because that would leave the duplication in place. outln by length keeps dirtree's size_t lengths. In ymdtree, outln of "-" or " " with length 1 gives the same bytes as the old "-\n" and " \n".

The per-line outfailed check also goes, so the shared writer must stop the program itself on a write failure. Otherwise a closed pipe would make the loop drain all of its input. I still need to check this in the helper, along with whether outtabs handles any size_t count. dirtree passes errno straight to outend, which is fine because nothing runs between the end of the loop and that call. Tests should confirm byte-identical output on nested and repeated directories, that depth never drops below zero on odd input, that deep nesting works, and that the exit status is right when the output is a closed pipe or a full device.